Turning an oversampling factor (1, 2, 4 or 8) into its "Oversampling" choice index is written out separately in the render helper and in test/bench code. Each copy handles unknown factors differently. There should be one shared lookup, kept next to the list of factors.

Today `VorelChain` only publishes `oversamplingFactors`. Every caller searches it on its own. `oversamplingIndexForFactor` loops with a float compare and returns `std::nullopt` on a miss. One test's `indexOf` loops over ints and falls back to `offIndex`. The bench uses `std::find`, which gives the array size when nothing matches. Three copies can drift, and they already disagree on misses. I'll add a static `noexcept` lookup on `VorelChain` beside the array. It takes a float, since the render path checks raw parameter values. It returns -1 for anything that is not a factor, which keeps it free of `<optional>`. It needs `<iterator>` for `std::size`.

`oversamplingIndexForFactor` keeps its optional contract by mapping -1 to `nullopt`. The two `indexOf` helpers cast their int to float and call the shared lookup. For unknown factors they will now yield -1 rather than 0 or 4. That is probably fine if they only ever pass valid factors, but it is worth a look. While I'm in the render file, I'll also fold the repeated bus and prepare setup into one helper. A test should pin 1, 2, 4, 8 to 0–3, and values like 0, 3 and 1.5 to -1.